Loading a week in the agenda asks the database whether the specialist is blocked once for every day. The weekly agenda screen does the same when it opens. That is eight round trips per week load in the book and seven when the screen opens. On a remote or busy server the cost adds up. The blocked days of a week should come back with a single query per load, and which days show as blocked must not change.

Today carregaSemana calls databloqueada for the selected date and then once more for each of the seven days from mondayOfWeek. Each call runs its own SELECT against bloqueio_agenda. TFrmAgendaSemanal::abrir loops over the seven days in the same way. The cause is the per-day test. I considered caching databloqueada results, but the data changes underneath, so I'd rather have a range query. It is a sibling method that takes the specialist and a from..to range and returns the blocked dates between them, using BETWEEN and GROUP BY `Data` so each date comes back once. Both callers then test membership with contains. The selected date always falls inside its own Monday-to-Sunday week, so selectedBlocked can come from the same list. In abrir the week is built from the calendar date or today, and the range covers exactly that week.

The column has to read back with toDate(). If it is a datetime and not a plain date, BETWEEN with a QDate upper bound might miss Sunday rows, so the column type still needs a look. A test should seed blocks on some days of a week, plus one outside it, and check that the blocked flags match the per-day databloqueada answers, including the selected day. The bench's new --only option lets me time just the agenda operations.